When someone moves or stops the antenna from the web console, or jogs it with a rotctl M command, the sky tracker keeps driving it as if nobody intervened. The tracker should yield to the operator for web go-tos, web jogs and rotctl moves, just as it does for rotctl set-position and stop.

Today TWebCommands::gotoPosition sets fTargetBy to "the web console" and sends the target. jog sets the button mask and calls SendJog. stop resets the target and calls SendStop. None of these tells anyone outside except through changed(), so TSkyTracker never calls OperatorTook or OperatorStopped for browser actions. On the rotctl side, only targetSent and stopped are wired to the tracker, so a rotctl M jog also goes unnoticed. I'll add two signals to TWebCommands, operatorMoved(who) and operatorStopped(). The go-to emits operatorMoved inside the branch that already records fTargetBy. The jog emits it only when fLink.Written() is true, which matches how rotctl gates targetSent. stop emits operatorStopped whether or not the stop was answered, since the stop is still owed.

Beyond this file, the station needs a web() accessor and main needs the connections. TRotctlServer needs a moving(client) signal on M jogs, and a shared peerName helper so the name matches the one in targetSent. A test should check that a jog with nothing written leaves the tracker in control. It should also check that a stop with no link open still makes the tracker let go.